The board core has no way to ask the UI to empty the measurement table, or to tell it that the edit mode was changed from code, for example when a file is opened or a check fails. Callers also reach into the hooks directly for table operations. The board should expose these table and mode notifications cleanly so that the UI stays in sync.

Today BoardHooks offers selectionChanged, rebuildTableColumns, resetTable, popupMenu and showResults, all as empty virtual defaults. RemoveElement and ClearBoard each check Hooks themselves before calling rebuildTableColumns or resetTable. Nothing lets the core say "clear the table rows" or "EditMode changed underneath you." Opening a file or a failed check can set EditMode in code, and the UI then keeps showing the old mode. I'm adding clearTable and modeChanged as no-op virtuals so existing hook implementations still compile. Board gets RebuildTableColumns, ResetTable and ClearTable wrappers that do the null check once. RemoveElement and ClearBoard switch to these wrappers.

Where EditMode is assigned, it needs a modeChanged call, and the file commands need to call ClearTable. Those call sites still need a look. The real UI hooks must override the new methods. A test should use a recording hook to check that ClearBoard triggers resetTable once. It should also check that removing a recorded element rebuilds the columns, and that a null Hooks does nothing.